When a pseudocylindrical output has no turn and draws from the equirectangular input, the row path still builds a direction for each cell and looks it up. Near the poles that round trip goes through the sine and arc cosine of v, which loses precision. The row path should instead give the input position directly from the row form's own coordinates, so positions near the top and bottom of the outline stay accurate. The row-versus-corner test, which now demands bit-identical positions, must accept the small, bounded difference this introduces while still checking tags exactly.

Today `mapOutputRow`, once the row form's `start` reports a hit, always builds directions, turns them and looks them up four cells at a time. For the equirectangular input with an identity rotation, that work is wasted. The input position is just (1 − w, v) from the row form. Rebuilding it from a direction costs accuracy near the poles, where the arc cosine of v is badly conditioned. So I want a shortcut before the vectorised loop. It applies when the form exists, the input is equirectangular, the row hits, `parallel.r` is greater than zero, and the rotation product is exactly the identity. I'll add a small `isIdentity` check that compares each entry exactly, because any real turn must fall back to the direction path.

In the shortcut, each cell still goes through `startMapping`, `form->across` and `takePlaneAnswer`, so misses and tags are handled the same way as before. The value u = 1 − w is wrapped back into [0, 1] by adding or subtracting one, because a w outside that range names the same meridian a turn away. The flip is then applied, `inputV` is set to `row.v`, and the default region code goes into `pieceTag` before `finishSample`. I leave the pole itself (r of zero) to the existing lookup, which keeps the library's angle convention there.

The test that compares the row path to corner-by-corner calls compares `inputU` and `inputV` bit for bit, using `std::bit_cast`. With this shortcut the two paths round differently, so exact equality no longer holds for the equirectangular input without a turn. The tag comparison stays exact. The positions get a tolerance of 2.5e-7, about two float roundings, and the `<bit>` include is no longer needed. For input 1, u differences have to be measured around the seam as min(d, 1 − d), because one path may land at 0 and the other at 1.

I also want the test to exercise the new branch under a flip. The existing variants cover input 1 with no turn and no flip, and input 1 with a flip but a turn of 20. So I add the variant input 1, flip 1, turn 0. As before, every variant runs on the rows just inside and outside the poles, which is exactly where the shortcut matters.